The logger decides its own level by reaching into the configuration store. It depends on the store's headers and types, and it knows which store errors mean "not configured". So it cannot be used, or tested, without the store, and a process with no store gets an error line it never asked for.

The logger should own its level and be told where that level comes from. The store should be one such provider, connected by the service at start-up. A logger given no provider should run quietly at debug. Today's behaviour toward the real store must not change: the same one-time error when it is not configured, retries when it is unreachable, and following changes to the watched level.

Today clog's header includes czk/log_level.h. On the first entry, and on every entry until that works, initialisation asks the store for the log-level node with a watch, then follows that channel. Until the store answers, the level is debug. When the store cannot be reached, it prints "Error is  <error>" and tries again at the next entry. When there is no store to reach, which the header comment ties to czk::StoreNotConfigured, it keeps debug for good and prints once. The test hook testing::SetLevelSource takes a lambda returning czk::LogLevelWatch. One test even unsets ZK_URI and checks the real store's "Invalid ZK details" line from inside the logger's own tests.

The trouble is the direction of the dependency. A logging layer should sit under the store, not on top of it. As long as clog names czk types and knows which czk errors are final, the store cannot be swapped or left out. Anything that links the logger also drags in ZooKeeper settings. Probably the store wants to log through clog too, which makes the knot worse.

So I want clog to define its own small vocabulary. A LevelWatch holds the level's name as read, plus a channel of later values; that channel may be null, in which case the level simply stays put. A LevelSource holds a watch function and a gives_up predicate. A public SetLevelSource installs it. The decision about which failures are final moves into the source through gives_up, rather than clog matching error codes itself. I considered having clog simply test for ErrConfigReadFailed, but that only moves the store's knowledge into the logger under a different name. A virtual interface would also work, but a pair of std::functions fits the existing lambda-based hook and keeps test call sites short.

There are edge cases to settle. With no source at all, the logger initialises at once at debug and prints nothing. With an empty gives_up, every failure is retried at the next entry. A source set after initialisation is not consulted; the logger keeps the level it already follows, so the service must set the source before its first log entry. The existing RequestStop behaviour, where the source is no longer asked once the service is stopping, should carry over to the source. I still need to check that path against the new plumbing.

Other code has to move with this. The store side exposes a LogLevelSource() that wraps its watched node and says it gives up on a not-configured store. Service start-up hands that to clog::SetLevelSource. The aggregation tests' private LogCapture built a czk::LogLevelWatch, so it becomes a shared capture in a support header that the aggregation helpers reuse by name. Every clog test lambda is retyped to Result<clog::LevelWatch>. Anything else that calls testing::SetLevelSource with czk types needs a look.

The tests should pin the new boundaries. The give-up case becomes a test that installs a source whose gives_up matches ErrConfigReadFailed, and checks that the error is printed once, debug is kept, and the attempt count is right. The old ZK_URI test is replaced by one with no source that expects exactly two lines, an info line and a debug line, with CurrentLevel at debug. The real-store check moves into the store's tests. There, with ZK_URI unset and the store's source installed, I expect three lines: the "Error is  ErrConfigReadFailed: Invalid ZK details" line, then the info entry, then a debug entry. The store test must reset the sink and the logger afterwards.